Today a search of the saved pages only matches words. There is no way to narrow the hits to a time range, a source site, a folder or a kind of file, or to list the newest first. Users want to type filters such as date:, site:, dir:, kind: and sort:date in the query, and lumaro-cli wants matching options.

Right now searchIndex and searchIndexFolder take the raw query, an offset and a limit. After the length check against kMaxQueryChars, the query goes straight to buildQuery. Nothing else shapes the result set, so the index already holds site, folder, kind and save-time data that nobody can search on. I'll let both functions take an optional filter set, defaulting to empty so existing callers keep working. The filter syntax lives in a new header that this one includes. Typed filters are split out of the query first, then merged with the caller's extra filters. The caller's dates override the typed ones, and the lists add together.

Errors come back through results.error, so a bad date like 2026-13-01 should fail with the bad token named in the message. A query made only of filters should return every document the filters let through, rather than nothing. Tests need to cover each filter, date ranges with either end open, sort order, the extra filters, and the error case.